The file copy helpers still report failure through an optional `std::string*` out-parameter next to a bool or an optional return. That does not match the file reader and writer, which now return a result that carries its own message. A caller can drop the message without noticing, and every call site has to declare a scratch string to collect the error. The copy helpers should report success or failure, with their GBK message, in the same result form as the reader and writer. Callers should then read the message from the returned value. What each failure says must stay the same.

`copyOneFile` now returns a bool and writes a message into `*error` only when a pointer is passed. `copyFileKeepingOthers` returns an optional name and also fills `*error`. Inside both, `writeOwnFile` is still called with a `&why` string. `readRegularFile` returns `readWholeFile` directly, as a bool. Elsewhere `readWholeFile` and `writeOwnFile` already return `Result<void>`, so this file no longer fits their signatures. The messages are built in GBK: the path from `pathForMessage`, then ": exists", ": cannot be read", or the writer's UTF-8 reason converted with `utf8ToGbk` (falling back to the raw text). For the copy-keeping case the message is `kCannotReadFile` plus the path, or "bad file name".

I'll make `copyOneFile` return `Result<void>` and `copyFileKeepingOthers` return `Result<std::string>`. Each early exit returns a `Failure` holding the same text it wrote before. Success returns `Done()` or the chosen name. Calls to `writeOwnFile` take the result in an if-initializer and use `written.Message()`, keeping the GBK conversion. `readRegularFile` stays a bool, because its callers only care whether they got bytes, so it calls `.Ok()` on the reader's result. Its try/catch stays.

I could keep the out-parameter and only adapt the internal calls. That would leave two error styles side by side and keep optional pointers that callers can silently skip. A result makes every caller either handle the failure or discard it with `(void)`, which is what the import code now does for a picture copy it deliberately ignores.

The header declarations and their comments have to change with this, and the header needs the result include. Every caller of these two functions also needs a look. Any that passed `&error` or tested the optional will now read `.Message()` or test the result, and callers that passed no error pointer probably still compile but should be checked. The loop that picks numbered names is unchanged in behaviour: a same-bytes match still returns the existing name, and a bad resolved path still fails.

Tests should pin down the following. `copyOneFile` with `failIfExists` over an existing entry fails with "<path>: exists" and leaves the target alone. An unreadable source gives ": cannot be read". A write failure carries the converted reason. `copyFileKeepingOthers` returns the original name, the numbered name, or the matching existing name in the same cases as before, and fails with the same text.